The menu probe program tells the out-of-process test when it may send input, but it guesses. It prints "ready" with the list's and the button's screen places on a fixed 200 ms timer after showing the window. It prints a menu's entries on a zero timer after the menu opens. On a slow or busy machine either line can come before the window system has put the window or the popup on the screen, and the test then clicks at places that are not showing yet. Each line should come only once its window is really on the screen.

Right now main() calls window.show() and arms a 200 ms single-shot timer that prints "ready list … button …" from the list's and the button's mapToGlobal places. The menu's OnPopup prints "opened" and posts a zero-delay timer. That timer runs SayEntries, which walks QApplication::topLevelWidgets(), finds the TPMPopupWindow whose view has no ParentView, and prints each viewer's caption and its bounds in screen coordinates. Neither timer knows anything about the X server. The 200 ms is a guess, and the zero timer only waits one turn of the event loop. That may come before the popup is mapped, and probably before the menu holds its grab, so input the test sends at once can go somewhere other than the menu.

The signal I actually want is the window being exposed. I'll install an application-wide event filter and watch for QEvent::Expose on window-type receivers. I'll ignore the event whenever QWindow::isExposed() is false, because an unexpose also arrives as Expose. When the exposed window is the main widget's windowHandle(), I print "ready" once, guarded by a flag. When it is the windowHandle() of a root TPMPopupWindow, meaning its View()->ParentView() is null, I print that popup's entries. SayEntries then takes the popup directly instead of searching for it. The filter always returns false so no event is consumed. The ready line is printed from inside the filter, while the Expose event is still on its way to the main window.

I considered QTest::qWaitForWindowExposed, which the in-process tests use. This probe, though, is a plain application, and waiting inside OnPopup would spin a nested loop in the middle of opening the menu, which is probably the very moment the grab is taken. Keeping the timers with longer delays only moves the race. An event filter costs nothing, and the output follows what the window system did.

Edge cases. Submenu popups are also TPMPopupWindows and also get exposed, so the ParentView check keeps their entries out. A popup can be exposed again, for example after being covered, so the entries flag starts true and is set false only by OnPopup. That way each opening prints the entries exactly once, and reopening the menu works because OnPopup clears the flag again. The filter object has to outlive the menu's callbacks. It is a local in main() alongside the window, and OnPopup captures it by reference. Since that local is created after the menu is set up, the menu is probably destroyed with the main window only after the filter has gone, but OnPopup cannot run then anyway. QTimer is no longer needed; QApplication and QWindow become needed.

Around this, the harness's WaitFor should allow a busy machine much longer than a few seconds, since the lines now wait for real exposure. The in-process tests gain a QWindow overload of MouseTo and a test about the release of an outside click. Those belong to related menu work rather than to the probe itself.

A test should pin down three things. "ready" arrives once, and its places match where the window really is. The "entry" lines follow "opened" and name only the root popup's items. Input sent right after the entries lines reaches the menu rather than the window underneath. Opening the menu twice should print the entries twice.